Translators cannot handle the export error messages well today. Each one is looked up as a bare string with no context, and some sentences are put together from separate fragments. The export messages should be grouped under a clear context, and each should be translatable as one whole sentence with its values filled in.

In sceneFiles each unsupported or failed 3D format sets result.error to localized("…") with only the English text. That covers an oversized usdz package, abc, usdc, scn, and the default case for something that is not a 3D scene format. Across the export code the same bare lookup feeds messages that get glued together from pieces. That leaves translators with no idea where a string belongs, and with fragments they cannot reorder. The other export files are moving to localized("Export", text), with formatText for placeholders, and the menus use a "Menu" context. So here I give every message the "Export" context and keep each one as a single full sentence. The usdc message is split across two string literals, but the compiler joins them, so it stays one translatable unit.

None of these messages has a variable part, so no placeholders are needed, and the switch logic does not change. A test should check that each format still returns its error text unchanged when no translation is loaded, and that usdz still produces one file when the package is not empty.